Files larger than 4 GiB that are read from a source image's UDF extents get truncated or miscounted during writing. Their size passes through 32-bit parameters. Such files, which may span several extents, should be stored in full, and the correct number of sectors should be reported as progress.

Right now DiscTarget::StoreNodeData receives the node's size as uint32_t and hands it to Placed. Placed also takes uint32_t and uses it to compute SectorsFor(size) for ReportProgress. A node whose UDF data is 4 GiB or more has its size cut down before it gets here, so the burn path reports too few sectors. The image-file path has the same cut in CopyChunks: the offset is cast to uint32_t before each read. The node reader already takes a uint64_t offset, and ReadImageData now walks several extents, so the narrowing is on the caller's side and in the uint32_t size that InRange takes.

I am widening StoreNodeData to uint64_t in the abstract target interface and in every override, including the measuring and null targets. Otherwise the overrides no longer match. I am also widening Placed. I am not adding a separate overload for large files: one 64-bit signature keeps the interface uniform. The other Store* methods keep uint32_t for now. SectorsFor still needs a check that it accepts a 64-bit value without narrowing it again. A test should store a node just over 4 GiB and assert that the reported progress and the copied byte count match its full size.